Working out where a login list publishes, including the current user's own autostart folder as the mask folder for an all-users list, is a private helper in one source file. Other login-item code needs the same answer and should share this rule rather than copy it.

Today a file-local helper takes a LoginList. It asks placeOf for the folder that holds the list, for reading or for writing, and builds the place with placeFor. For an all-users list it then sets maskFolder to the current user's config folder joined with "autostart". It returns false when no folder holds the list. That file's changePlace and PlatformLoginItemEntries both call it. The logic belongs beside placeFor in the loginitems namespace, so I am moving it there and declaring it in the header with a doc comment. The header only needs a forward declaration of platform::LoginList. The implementation pulls in LoginLists.h for userLoginList. Leaving a copy in the calling file would let the two rules drift apart.

The behaviour must stay exactly as it is. Both call sites switch to the qualified name, and the local definition goes away. Tests should check three things. An all-users list gets the user autostart mask folder. A per-user list keeps placeFor's default mask. When placeOf fails, the result is false for both forWriting values.